PNG and WebP pictures that carry an EXIF orientation tag open sideways or mirrored in the image library, while JPEG and TIFF already come upright. Qt's PNG and WebP readers follow no orientation either, so these files stand wrong as sources, thumbnails and dropped pictures alike. OpenEXR and Radiance pictures hold linear light, and today their values go straight to 8 bits, so they look much darker than in any viewer. PNG and WebP should stand upright as their tag says, with the upright size reported, and linear-light pictures should look as viewers show them.

Today `orientationOf` honours an orientation only when `openFile.orientable` is set, and that is true only for "jpeg" and "tiff". It reads OpenImageIO's `Orientation` attribute through `BitmapOrientation::of`. A PNG or WebP file falls through to 1, whatever its EXIF block says. On the pixel side, `readPixels` always asks for `UINT8`. Scanline files are read natively and `convertRows` turns them into 8 bits, and tiled files go through `read_tiles` with `UINT8`. A linear value of about 0.2 therefore comes out near 51 rather than near 124, and midtones sink.

For orientation I want the same reading that the Qt path will use. `RasterPictureReader` has to learn the PNG and WebP orientation anyway, because Qt's readers ignore it. So I read it with `ExifOrientation::of` on the open file for those two formats and keep it in a new field of `OpenFile`. I am not relying on whatever OpenImageIO reports for PNG or WebP. Sharing the parser means a thumbnail and a loaded bitmap cannot disagree. The field is 0 for other formats and when no tag is found, and `orientationOf` lets it win only when it is above 0. JPEG and TIFF keep their current route. On the Qt side I apply the file's orientation only when `m_reader.transformation()` is `TransformationNone`, so a later Qt that turns the picture itself is not turned twice. `m_turned` must also count `BitmapOrientation::swapsSides`, so that the reported size is the upright one.

For linear light I could let OpenImageIO convert to 8 bits and then apply the sRGB curve to bytes. That would throw away the dark shades before the curve spreads them out, so I read floats instead. `convertRows` gains an output type and works its strides in bytes. The pixel stride becomes `channels * outType.size()`, and the per-channel destination offset is scaled by the type size. A `floats` buffer sized like `rows` takes the conversion and is zero-filled each band, like the others. For tiled files the row estimate that sets the band height must count `readType.size()` per channel, or bands of floats would be four times the intended size.

Alpha needs care because the transfer curve is not linear. It applies to colour only, and premultiplied input has to be divided out before the curve. `LinearLight::toDisplay` gets told whether the input is premultiplied (`!straightAlpha`), and it always yields straight alpha. That is why `packRows` then receives `straightAlpha || linear`. The transfer must pick the same alpha channel that `packRows` will, so `alphaIndexOf` has to match `packRows`' rule. That rule is an alpha below `channels`; with three or more channels and alpha outside 0 to 2 it must be at least 3, otherwise it must be 1. I still need to check that rule against `packRows` itself.

Elsewhere, the format table's offered format gains a `linearLight` flag, which should be set for OpenEXR and Radiance, and `loadBitmap` passes `offered && offered->linearLight`. The public comment on `loadBitmap` should say that PNG and WebP come upright and that linear-light pictures go through the sRGB transfer. The Qt reader needs an `upright` helper that mirrors and then turns as Qt does for a JPEG, plus an `m_orientation` member.

Tests should pin down that an OpenEXR written with the linear equivalents of known sRGB colours loads back as those colours. A Radiance file's expected pixels should be the sRGB encoding of m / 128, rounded. PNG and WebP files tagged with each orientation should come upright with swapped sizes for 5 to 8, through both the bitmap and the Qt path. A premultiplied linear picture with alpha should keep its alpha unchanged.